The main-thread queue tests wait for another thread's post by spinning on an atomic wake counter with yield until it reaches a target. The spin burns a core while it waits. If the wake never comes, the test hangs with no message instead of failing, so a regression in the queue's wake-up shows up as a stuck test run.

I want these tests to block until the queue actually calls its wake function. They should return as soon as it does, and fail with a clear assertion if it does not happen within a generous bound.

Today both tests build a HiloPrincipal with a lambda that increments a std::atomic<int> named despertares. The first test publishes three closures from the main thread and expects three wakes. It then starts a thread that calls esperar<std::thread::id>, and loops on yield until the count reaches 4 before running the pending work. The second test starts a thread that calls esperar<int>, spins until the count reaches 1, and then calls cerrar to check the "the event loop is no longer running" error. Both spins are unbounded. They only end when the other thread's post reaches the wake callback, and that is the very behaviour under test.

I will replace the atomic with a small helper, Despertares. It holds a mutex, a condition variable and the count. Its despertar() method hands HiloPrincipal a callback that bumps the count under the lock and then notifies all waiters. The cuenta() method reads the count under the lock, so the existing EXPECT_EQ of 3 still works. The esperar_a(n) method waits on the condition variable with a predicate of count >= n and a 60-second limit, and returns whether the count got there. The predicate covers spurious wakeups and also the case where the post already happened before the test thread starts waiting. The tests then ASSERT_TRUE on esperar_a, so a missing wake becomes a failure rather than a hang.

I could keep the atomic and add a deadline to the yield loop. That still polls and still burns CPU. Waiting on the callback itself means the test reacts to the exact event it cares about. One lifetime point matters: the callback captures the helper by pointer, so the helper must be declared before HiloPrincipal. That way it is destroyed after the queue, and any late wake still finds it alive. Notifying outside the lock is fine, because the waiter rechecks the predicate under the mutex.

The other tests that drive a loop on a thread had the same kind of yield loop, waiting for a window or tray to appear. Those need the same treatment. There, the natural signal is a closure posted to the loop that fulfils a promise once set-up has run. Across all of these tests, I want the checks to pin down three things. The three main-thread posts produce exactly three wakes. A post from another thread produces a fourth wake that the test observes without polling. Closing the queue wakes a thread that was already waiting and hands it the closed-loop error.